When a device entry under an FBlock key holds null, dispatch quietly skips it, which hides an inconsistency in the device admin. Callers also have no way to ask whether an FBlock instance change would be accepted before trying it. Both should be possible.

Dispatch looks up the addressed device with getDevice for a specific instance and for instance zero under INSTANY handling. It reads the catch-all entry straight from the map and skips it if null. A key mapped to null is probably treated just like a missing key, so a broken registration goes unnoticed. I want one private lookup for all three delivery paths. It returns nullptr for an absent key, as now, but raises doCheapAssert when the entry exists and holds null. I prefer this to changing getDevice, which other callers may use where null is fine.

For the query, I add a const method. It returns false for a missing or null entry. Otherwise it accepts when the new key equals the old one or is unused. I still need to check that changeFBlockKey applies the same rules. Tests should cover absent, null, same-key, taken-key and free-key cases, plus the assert on a null delivery entry.